Tests that run scenarios on a virtual clock cannot drive the in-process server's simulation plant. The plant only cycles on its own thread in real time, so timed steps finish instantly while the plant barely moves. We want a way to advance the plant by a stretch of virtual time on the caller's thread, so plant-dependent tests are deterministic and fast.

Today SimulationLoop runs cycles only from the thread that Start creates. That thread waits on cv_ for a deadline worked out from Period(): cycle_time_ divided by warp_, with a floor of 0.001 seconds. When a client holds the loop (holds_ > 0) the cycle is skipped. When the timing changes, changed_ tells the thread to recompute its deadline. A VirtualClock moves in zero real time, so that thread can never keep pace with it. I am adding a method for a loop whose thread was never started. It takes an elapsed duration and adds it to a carried remainder. It then runs db_->RunCycle(cycle_time_, false) once for each whole period covered, so leftover time carries into the next call.

I release mu_ around RunCycle, the way the thread does, so the database never runs under our lock. I re-read Period() on each pass in case the timing changes in between. A hold drops every period the elapsed time spans and keeps only the remainder modulo the period, because the thread would not queue skipped cycles either. SetCycleTime and SetWarp clear the remainder so that a new timing starts a fresh period. On the VirtualClock side, I add a Moved hook so a subclass can forward each Sleep or Advance to the loop. Tests should pin down that Advance(period * 2.5) gives two cycles and then half a period more gives one, that a hold gives none, and that changing the warp drops the partial period.